Today the simulator can only collect screen-region changes into a vector, and that vector is read after the run ends. A caller that wants to react to each changed region while the program is still running, for example when the run draws on the real console, cannot do so. Region changes should be reportable live, one at a time, during the run. The existing logging behaviour must stay exactly as it is.

Right now sim_log_regions wraps the output commands puts, printf, box, cls, clreol and console. Each wrapper reads the screen the first time any of the six runs, calls the inner wrap or call.next(), and reads the screen again. It then pushes one SimRegionEvent holding clock_ticks64() and the region name for every region that sim_changed_regions reports. Last, it keeps the new screen as the baseline. The only thing that can happen with a change is appending it to a log, so any live consumer would have to poll that vector.

I'll move the wrapping logic into a new sim_watch_regions. It takes a std::function that is called with each changed region. sim_log_regions then becomes a thin caller that pushes {clock_ticks64(), region} into the log, so its behaviour is unchanged. I prefer this to adding an optional callback parameter to sim_log_regions, because that would tangle the two uses together. The header needs <functional> and a declaration with a comment.

The callback is captured by value in each of the six wrappers. Each wrapper still chains to any wrap that was already set. A test should check two things. First, the callback fires during the run, in the same order as the log and with the same regions. Second, sim_log_regions output is identical to before, ticks included.